When several UPS units are plugged in, the tool just configures one of them and doesn't say which. I want it to ask the user which unit to configure, unless --device already names one. Cancelling should end the program, and the window title should show the unit's model and serial, so it is always clear which device is being changed.

At startup, MainDialog::Initialise goes straight into FindUnit with whatever interface the backend settles on, so with two units the user gets no choice. I want a modal picker that lists one line per unit: model name, serial and path. It returns the chosen index, or nullopt on cancel. It should go through AppServices like RunCommErrorDialog does, not be built inline. That keeps MainDialog testable. The real AppServices::ChooseUnit just wraps a UnitChoiceDialog. It treats rejection or a negative Chosen() as nullopt.

ScriptedAppServices needs a matching override. It should have a queue of answers, defaulting to the first unit, and it should record the offered lines as the call's text. A parameterised test should cover four cases: asked and picking the second unit, asked and cancelling (Initialise returns false), a --device given by serial, and one given by path. The last two should never ask. Each case that opens a unit should check which path was opened and that the title ends with the serial.